Timer and shape properties (Interval, the idle-while test, firing a tick, BorderColor, BorderWidth, FillColor, FillStyle, Shape) sit on the base Control. Setting one of them on the wrong kind of control compiles, and the mistake only shows up at runtime as a caught programming error. These properties should belong to the timer and shape classes alone, so the compiler rejects such misuse.

Today Control declares virtual interval/setInterval, setTimerIdleWhile, fireTimer and the five shape property pairs. Its default bodies call lacks() with the property name, or "timer" for the idle-while test and the tick, and the getters return 0. TimerControl and ShapeControl override them. So a call like setBorderColor on a menu compiles, and Dispatch reports it as a caught error, which fails the tests. I want to move these out of Control entirely: delete the default bodies here and the virtuals in the header, and make the subclass versions plain members. I could keep the virtuals and only tighten the tests, but then the mistake would still compile. Callers reach them through a typed handle (Form::control<T>, ControlRef<ShapeControl>) instead of ctl().

The header comment needs rewording, and every caller that went through a plain Control for these has to switch to the typed access. The test that feeds wrong-kind properties loses its Interval and BorderColor cases, so I need substitutes that are still on Control, such as Max and Movie. A static_assert with concepts should pin down that TimerControl takes setInterval, ShapeControl takes setBorderColor, and neither Control nor the other kind takes either.